Two computers can check the same card or ticket at the same moment. Today each reads the rows before the other has committed, so both accept a ticket that should pass once. On a replicated MariaDB cluster a node can also read rows older than what another node has committed. A decision stuck behind another computer's lock waits the server's default time, about 50 seconds, and is then not retried. A duplicate insert of a new ticket simply fails. Decisions on the same card should run one after the other, see the latest data, wait only briefly, and retry when they lose.

Right now the connection class barely knows which server it talks to. Connect sets m_sqlite from the DBMS name and nothing else, so MariaDB cannot be told apart from MySQL, and there is no way to know whether replication is on. IsConflict counts only SQLSTATE 40001 and native error 1213 (deadlock) as a lost transaction worth running again. ReportDiagnostics keeps only the text and SQLSTATE of the first record, as one string, in LastDiagnostic. It does not keep the SQLSTATE apart or the native number at all, so callers cannot tell what kind of error it was. Its header says it logs only when ReportErrors is on. I still need to check whether failures with logging off get noted at all.

The root problem is that a decision reads first and writes later, with nothing to serialize two decisions on the same card. The fix the callers will use is to lock the rows a decision may change before reading anything, using an UPDATE that changes nothing. The reads after it then take their snapshot after the lock. I use an update and not SELECT ... FOR UPDATE because the driver turns a prefixed SELECT into a statement without rows. That lock statement needs a per-statement prefix. On MariaDB, SET STATEMENT innodb_lock_wait_timeout = 5 FOR caps the wait at 5 seconds. On a cluster node, wsrep_sync_wait = 2 also makes the update wait until the node has applied what the cluster committed. LockingPrefix builds that prefix and returns an empty string on anything that is not MariaDB, because SET STATEMENT is MariaDB syntax.

To know which server it is, LearnServer runs right after a successful MySQL-family, non-SQLite connect. It reads VERSION() and looks for "mariadb" in lower case. Only when that matches does it query @@wsrep_on. A server without replication may not have that variable, so I switch ReportErrors off for the probe so the error is not logged. I force BindColumns on because that is the mode whose columns AsString and AsInteger can read. Both settings go back to what they were once the scoped statement is gone. Disconnect clears m_mariaDb and m_clusterNode so a later connect to another server starts clean.

Error classification has to widen. Native 1205, the lock wait timeout, joins IsConflict so a decision that waited its 5 seconds is run again like a deadlock. For a ticket barcode that has no row yet there is nothing to lock, so the unique key decides between two exits. IsDuplicateKey requires both SQLSTATE 23000 and native 1062, because 23000 alone also covers other constraint errors. To make that check possible, ReportDiagnostics stores LastState and LastNative next to LastDiagnostic for record 1. A new NoteFailure(statement) reads the first diagnostic record itself and sets the same three fields, ConnectionLost and ConflictSeen, whether or not anything is logged. It does not overwrite ConnectionLost once set, and it swallows exceptions to keep noexcept.

Elsewhere, the exit check calls LockTicketRow inside the transaction and gives up after the conflict retries with an error log entry. Insertion of an unknown ticket moves into InsertExitTicket, which probably uses LastState and LastNative to handle a duplicate key. The card decision rows get a locking UPDATE that joins card_pool for the same purpose. I should check that the statement class actually calls NoteFailure when a statement fails, and that the retry loop rolls back the whole transaction after 1205, since MariaDB by default rolls back only the statement.

Tests should pin down the following. IsConflict is true for 1205 and for 1213 and 40001, and false otherwise. IsDuplicateKey is false for 23000 with any native number other than 1062. LockingPrefix is empty on a non-MariaDB connection, has no wsrep part on a plain MariaDB server, and includes wsrep_sync_wait = 2 only on a cluster node. NoteFailure fills LastState and LastNative with ReportErrors off. Disconnect resets both server flags.